When a sign-in target arrives and window "main" already exists, it still passes through the shared pending slot. That lets a remote navigation resolving at the same moment grab the sign-in target. Also, a target that waited from before the window existed can be picked up by a later retry. The focus also runs off the UI thread, so it loses the caller's activation token.

With the window present, the window should take the target directly. The target should be focused and navigated in order. Any stale waiting target should be dropped. Remote roads should keep resolving to the base URL.

Today focus_and_navigate deposits the target in PendingAuthNavigation's slot whenever that state exists. It then focuses the window if there is one, sets RemoteNavigationStarted, and withdraws the slot. Only if something comes back does it count the navigation and navigate. So resolve_remote_target on another thread can take the sign-in target first, and the window then gets only a focus. The focus and the navigation are also made from whatever thread calls, so an activation token the caller holds never reaches the focus.

I'll look up the window first. Without it, the target replaces what the slot holds and the flag stays unset, as before. With it, the slot is emptied, so an old waiting target is superseded. Then the focus, the fetch_add on navigations, the log line and navigate_window run in one UI-thread step, and the caller waits for that step. Counting inside that same step keeps the probing-road guarantee, because a probe checks the count in its own UI step. Waiting means callers must hold no lock. If the loop is gone, the promise breaks and the wait ends.

The comments on PendingAuthNavigation need rewording: the slot is only for targets that arrive before the window exists, and the counting now happens in the UI step. The header intro should also note that this is four of six states.

Tests should pin down:
- a racing resolve always returns the base URL;
- a waited target is superseded;
- the focus carries the caller's token.